The sanitizer-suppression comment is wrong about where Fast DDS 2.9 (as Debian builds it) commits its new/delete size mismatch. It blames only DataReader deletion, but writers trip it too. The comment should describe the real scope, so nobody narrows or removes the suppression by mistake.

Under __SANITIZE_ADDRESS__, this file exports __asan_default_options, which returns "new_delete_type_mismatch=0". Its comment says the mismatch comes from one reader object deleted inside DataReader deletion. The mismatch also appears when writers are deleted, so the trigger is wider than that. The sized deletes happen on objects owned by readers and writers, inside RTPSReader's and RTPSWriter's destructors. Any program that deletes an endpoint hits it, not only programs that delete a reader. The behaviour is already correct, because the option turns the check off globally for these programs. Only the explanation is wrong.

I am not turning off more checks or moving the hook. One check disabled only in programs that make participants is still the narrowest fix, and this file being in each of them is what guarantees that. I keep the visibility attribute and its note. A useful check is that a sanitizer build of a program that creates and deletes a writer exits without the mismatch report.